Bundles from other packers carry a manifest.json in a layout of their own, or sometimes a broken one. Today any manifest that is not a JSON object with our fields gets refused, and the whole bundle is rejected as broken. Such bundles should install as if they had no manifest. A manifest that does use the common layout but names hostile values must still be refused, and so must an oversized one.

Today ParseManifest folds three cases into one refusal, "not a JSON object": a text over kMaxManifestBytes, a text that fails to parse, and a root that is not an object. It also refuses an object with no package_name, because the empty scalar fails IsValidPackageName. PrepareBundle then refuses the bundle whenever contents.manifest is non-empty and the manifest was not read. So a manifest in another packer's layout, or a truncated file, sinks a bundle that its APKs alone would install. I'll keep the size cap as its own refusal ("larger than its cap"). Unparsable text, non-object roots and objects without "package_name" will return a plain Manifest(), with read false and no refusal. PrepareBundle must then refuse on a non-empty refusal rather than on a non-empty manifest text. The header comment should say this too.

In the tests, the not-JSON and list cases move out of the hostile list into a new test that expects read false and an empty refusal, and the no-package-name case gives way there to "{}" and a pname/name object. A present but empty package_name stays hostile. It has the key, so it is our layout, and it still fails the name check. The oversize check stays where it is.